A unit session has no way to write a set of already prepared block frames to the unit through its send queue. Callers such as the command-line tools need to push such blocks as one tracked operation, started and owned by the session like its other operations.

Today the session header offers factory methods for single tasks: storing a name, changing the id, resetting filters, loading initial data, and reading status or the system block. Each one returns an operation object that the session creates and adopts. None of them takes a caller's list of prepared block frames and sends it. The QueuedBlockWrites operation in operations/block_writes.h does that job, so the session only needs a factory for it. I'll add writeBlocks, which takes a QList of QueuedBlockWrites::Block. In the source it builds the operation from link_, writer_ and the blocks, with the session as parent, and passes it through adopt() like saveOnePreset and saveAllPresets. That keeps ownership and lifetime handling the same as the other operations and avoids a separate path that drives the writer directly.

A comment should state that the write goes through the send queue and that this call starts the queue. Whether an empty block list finishes cleanly is up to QueuedBlockWrites, and I still need to check it. A test should confirm that the blocks reach the writer in the order given and that the operation is adopted by the session.